When a user attaches a setup file from the computer on the "load setup" step, a file the setup reader accepts but that holds no real setup (for example random bytes saved as .sta) is accepted. The instrument would then load garbage. Such files should be refused with the usual unknown-setup-format message, naming the file and the reason.

Today `CLoadSetupView::attachFromComputer` asks for a path and checks that the step is still bound. It then hands the file straight to `attachSetupFile`. A file in a format the reader does not know already gets `IDS_UNKWON_SETUP_FORMAT`. But a file the reader takes without complaint, such as 2048 bytes of 0xA5 named .sta, slips through and becomes the step's setup. I want a content check before attaching. The new `setupFileProblem` in SetupRecognition returns an empty string when the file reads as a setup, and otherwise a short description of what is wrong. I report that through the same message id, with a detail built from `fileNameWithoutFolders(path)` and the problem, then return without touching the step.

Reusing the existing message id keeps the wording the user already sees for unknown formats. The check has to run before `attachSetupFile`, so the step's record is never replaced. The test should open a random .sta after the known-bad case and expect a second report while `record()` still equals the earlier binary setup.